Several test sources have lines that run past the project's line-length limit. Examples are a long EXPECT_TRUE on the window title with its streamed message, and long EXPECT_EQ calls on the connecting dialog's detail text. Other files have include blocks out of order or stray blank lines. Because of this, running the code formatter produces a noisy result, and any formatting check fails on files nobody meant to touch. The tests should be brought into line with the formatter's style. No assertion, expected string or test behaviour should change.

In this connect-flow test, two statements are longer than the limit. One is the check that the window title starts with "Vexo Tools – " and ends with " (RX000012345)"; its streamed title.toStdString() message makes the line too long. The other is the comparison of mainDialogs::loaderDialog->detail() against the two-line message: "Trying port …" followed by the permission-denied remedy that names the "dialout" group and the usermod command. The same problem appears across the suite: CLI calls in the serial-library tests, the RefusalCase table, the PDF MediaBox regex, and an include block where project headers sit after the Qt ones. This looks like a formatter pass that never happened, not like a fault in the logic.

I want the output the formatter itself would produce, not hand-picked line breaks. That way the next run leaves these files alone. For the title check, the streamed message goes onto its own indented line. For the detail comparison, the arguments are broken after the open parenthesis and every string piece sits on its own line. One literal fragment is re-split at "serial " and "ports ". I have to check that the concatenated literal stays byte-for-byte the same. That includes the double spaces around the sudo command, the \u2014 escapes and the "\n" between the two sentences. A stray lost or added space would break the test for reasons that have nothing to do with the code it checks.

No new test is needed. The existing expectations are the proof: they should pass unchanged. A clean formatter run over the tests should then report nothing left to fix.